Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, and a switch in the title menu packs each case and its return onto one line. The code should be brought into line with the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the menu file, the include block lists "game/saved_games.h" before "game/resources.h", which breaks alphabetical order. In title_entry_image, each case label shares its line with its return. The formatter wants the label on one line and the return indented on the next. In the saved-games test file, the header under test should come first with a blank line after it. There, "shell/settings.h" also sits before "shell/platform.h", and the medal cases table has uneven padding.

I will only reorder and rewrap, not change any logic. That means the same images are returned for entries 1 through 4 and nullptr otherwise. Moving includes could in principle expose a header that depends on include order, so the build itself is the check. No new test is needed. The existing menu and saved-games tests should pass unchanged, and a formatter check should report no diffs.